The benchmarks launch the simulated counter, and ser2net and other child processes, through a helper of their own that only the benchmarks use. Other code launches the same simulator its own way. The benchmarks should share that common simulator and child-process handling, so that a fix to one reaches all of them.

Today the scan benchmark creates two bench::SimulatorProcess objects. It takes an empty portName() to mean the simulator failed to start, then gives portName() to BareLine and MainWindow::setPortName. The sibling benchmarks (roundtrip, tcp, trend, startup and the CLI one) follow the same pattern. The tcp and CLI benchmarks also rely on bench::ChildOfBenchmark and bench::endChild, and tcp has its own freeTcpPort. All of this duplicates a simulator launcher and child handling that the project probably already has elsewhere as SimProcess, ChildProcess and Ser2netProcess.

I will switch every benchmark over together and drop the benchsim.h include. SimProcess is built as Unlogged, since a benchmark has no use for simulator logs and logging could skew its timings. Failure is now tested through start() returning false rather than an empty port name, and the path comes from portPath(). The error messages and exit codes stay the same. I still need to check whether anything else depends on benchsim.h before removing it. A check worth making is that each benchmark exits with 1 when the simulator cannot start.